When two records carry RGs that differ by two typing slips, such as a dropped digit plus a wrong one or two swapped pairs, the comparison files them under "different". That counts as strong evidence against a match, even though one person's RG typed carelessly twice is far likelier than two strangers' numbers landing that close. Such pairs should be told apart from truly unrelated RGs.

Today `niveisOutros` grades the RG into three levels. Level 1 is equal. Level 2 is one slip: a single edit, or the check digit present on one side only when the shorter number has at least five bytes and is a prefix of the longer. Everything else is level 3, "diferente", which carries most of the mismatch mass in the definitions. Any pair with more than two differing bytes skips the edit-distance check entirely. That is why two slips fall in with unrelated numbers.

I'll add a level 3 for two slips and move "diferente" to 4. The definitions table then needs a "dois dígitos" entry between "quase igual" and "diferente", or the levels will map to the wrong labels. A cheap early exit still helps. Four differing bytes can come from two transpositions, so only more than four goes straight to 4. A length gap above two can't be two slips either. Otherwise I call `DistanciaEdicao` with a bound of 2. A distance of two counts as level 3 only when the shorter RG has six or more bytes, because in short numbers two edits separate strangers too easily. The test should pin a two-digit variant to "dois dígitos" and score it above an unrelated pair. It should also keep a wholly different RG on "diferente" and score it lower.